When the ffmpeg that the encoder setup probes hangs instead of answering, setup should not hang with it. This covers both the "-version" check used to find ffmpeg and the trial aac_at encode used to choose the AAC encoder. A check that does not finish within the probes' time limit should be stopped and treated as failed. The ffmpeg search then falls back to the standard places, and the AAC choice falls back to "aac". A warning should name the stopped command, and no process should be left running. A single broken binary must never freeze an export.

The ffmpeg search already handles a binary that answers badly. Given a fake ffmpeg on PATH that exits 1, `detail::find_ffmpeg` moves on and returns "/usr/bin/ffmpeg". `detail::choose_aac_encoder` also treats a failed aac_at trial as a reason to use "aac". What no test covers is a probe that never returns. Probably the probes just wait for the child to exit, so an ffmpeg stuck on "-version", or on the aac_at encode, would stall the caller indefinitely. I still need to look at how the probes run their child and whether they already have a time limit.

The behaviour I want is that a hang is treated like any other failure. The probe is stopped at its limit, logged under "framekiln::encode" with a message naming the command line and saying it "did not end within 10 s and was stopped", and then the existing fallback applies. Stopping alone is not enough. The child also has to be killed and reaped, so that no sleeping process outlives the call. I could instead leave the bound to callers, but the probes run at setup from several places, and only the probe knows which process to end. So the limit belongs inside the probe.

The test has to survive the bug it is checking for. If the probe does hang, a plain call would block the whole suite. I run the call through `std::async` inside a small `bounded` helper that waits 120 seconds, which is far beyond the probe limit. If that wait runs out, it records a failure and kills the hung process. To know which process to kill, the fake ffmpeg writes `$$` to a pid file and then `exec`s `/bin/sleep 600`. Because of the `exec`, the pid it wrote is the sleeping process itself. Killing that pid ends the call, so `running.get()` returns and the test reports a failure instead of freezing.

I need two cases sharing one loop. In the first, a script in a temporary directory hangs only on "-version", with `FFMPEG_BIN` unset and `PATH` pointing at that directory. The expected result is "/usr/bin/ffmpeg". In the second, the existing `behave` fixture hangs only when the arguments contain aac_at, and the expected result is "aac". For that case the warning substring is the tail of the command line, "-c:a aac_at -b:a 192k -f null -", because the full line starts with a binary path that varies.

Each case checks three things: the returned value, the log line (captured with `framekiln::testing::LogCapture`), and that `common::testing::children()` is empty afterwards. The empty-children check is what proves the stopped probe was actually reaped and not just abandoned. The pid file is removed before each case, so a stale pid from an earlier case can never be killed by mistake.